When the studio starts on a machine where the audio output cannot be opened, it should tell the user that the sound engine failed to initialise and that there will be no music or sound. After that it should carry on normally. No progress window should be left hanging over the studio, and games should still run and keep advancing frames.

The test rig always hands the studio a working SilentOutput, so nothing exercises start-up without a sound device. I am adding a soundDevice switch to StudioRig. When it is false, the rig passes platform::NullAudioOutput instead, which stands for an output that fails to open. I am using the real null output rather than a special test double, so the failure path the test drives is the one the studio would actually take. Probably the studio needs to change too, so that it reports the failure and does not leave its progress state busy. That part still needs a look.

The test starts with a game given via -P. It checks that the answerer recorded the exact Spanish message about the audio engine failing, and that host().busy() is false. It then triggers Run, confirms the control is running, and waits up to 5000 ms for global 1 to pass its earlier value plus 2. That last check proves frames tick without audio. Finally it stops the run and quits cleanly.